The monitor cannot watch memory writes. Some stores take a fast path straight into RAM and never reach the decoder, so nothing sees them. I want the monitor to watch every store the processor makes without turning on the traces, so that changes to memory can be found as they happen.

Today mem_write always passes a store to the full decoder when the TR_MASTER bit of tr[0] is set. Otherwise, when mem_plain_write says the address is plain RAM, it writes ram.data directly. cpu_6502_run and cpu_6502_step also take the untraced path unless TR_MASTER is set, and that path is probably where the inlined writes live. Setting TR_MASTER to watch writes would also switch on every device trace whose own bit is set, which is noise I don't want. So I'll add a separate bit, TR_WATCH, in tr[0]. It sends stores through mem_write_decoded, and the CPU takes the traced path whenever either bit is set. The decoder then calls a mem_watch hook pointer, which is nullptr when nothing watches, before it dispatches to RAM or a device.

The tr header comment has to say that the monitor's watches write the watch bit too, under the machine lock. Writes to device registers below 0x0320 pass through the decoder anyway, so the hook sees them as well. A test should check two things. With only TR_WATCH set, a store to plain RAM both lands and reaches the hook. With the bit clear, the hook is never called.